When the MOL.CFG settings file in the scratch directory is a symbolic link, the program should not read through it, whether the link is the user's own or another user's, and whether it points at a system file or at a sound settings file. A link to something like /etc/passwd probably makes today's run stop on a file that is not a settings file. A link another user left could hand the run settings, such as a finder to run, that this user never chose. The run should say plainly that the file is not used because it is a symbolic link, then continue on built-in values, without calling anything corrupt.

The settings file sits in the scratch directory under the name MOL.CFG. The point is that its contents should come from the user who runs the program, not from whatever a link points at. I suspect the present loader opens the path and follows any link. A link to a system file then gets parsed as settings and is probably reported as corrupt, which stops the run. A link to a well-formed file gets used as is, whoever made the link. I still need to check how the loader opens the file and which message it gives on bad contents.

The rule I want is simple: a link is never followed, whatever it points at and whoever owns it. I could instead check ownership, or check whether the target parses. But then a link to the user's own sound file would be fine one day and a problem the next, and the rule would hang on details the user cannot see. Refusing every link gives one message and one outcome. The check has to look at the path itself, not its target, and it has to happen in the same open that reads the file, so the path cannot change between the check and the read. The message names the path and the reason, "MOL Config file <path> is not used: it is a symbolic link". After it comes the existing "Using internal defaults." line, and the run goes on with exit code 0.

What the test should pin down: it uses a real run of the program over a small tree with a/work, a drive map of C: to work, and a scratch directory whose MOL.CFG is a link. There are four cases: a link to /etc/passwd and a link to a sound own.cfg, each made once by the user and once handed to another user. own.cfg is written from CompanionConfig's bytes with mode 0600, so it would be accepted if it were read directly. For each case the run must exit 0, and its lines must equal exactly the one work directory. Stderr must contain the link message with the full link path and "Using internal defaults.", and must not contain "corrupt" anywhere.

Giving a link to uid 65534 through lchown needs root. When not root, the test prints that it is skipping those cases and goes on rather than failing. The test removes the link before each case so the table can reuse one path. The header comment of the file gains a clause about the link case, and the test needs unistd.h, cstdio and fstream.